HEIF pictures are not held to the same memory limits as the other formats. The size check assumes four bytes per pixel, but the library actually holds the coded picture's planes (two bytes per sample past 8 bits, plus alpha) and then an interleaved RGB or RGBA copy. So a picture that passes the check can use far more memory than was allowed. The decoded image is also never counted against the shared picture budget while previews hold it. HEIF decoding should be checked and budgeted by its real peak use, and should wait for room or be given up like the others.

Today `HeifImage::ReadSize` opens the primary image and calls `CheckDecodeSize` with a flat 4 bytes per pixel. `DecodeBytes` then calls `heif_decode_image` into an interleaved image and hands it to `HeifRows`, which keeps it alive and serves rows from its plane. Nothing is taken from the shared memory budget. The decoded image is one of the larger allocations a preview makes, yet other decodes cannot see it. The figure of 4 is also simply wrong for this library. During a decode it holds the coded planes: three samples per pixel, four with alpha, each two bytes once luma depth exceeds 8 bits. It then converts them into an interleaved R,G,B or R,G,B,A image. That costs 6 bytes a pixel for plain 8-bit pictures, 8 with alpha, 9 for deep colour and 12 for deep colour with alpha.

I'll put that estimate in a small helper that reads `heif_image_handle_has_alpha_channel` and `heif_image_handle_get_luma_bits_per_pixel` from the handle. `ReadSize` will pass it to `CheckDecodeSize`, so an oversized picture is refused from its header. `DecodeBytes` will use the same helper to size a `ReservePicture` call. It multiplies in `std::uint64_t` so width times height times bytes cannot wrap in `int`. The estimate ignores chroma subsampling, so 4:2:0 pictures are over-counted. I accept that because it leans toward caution.

The reservation has to be taken before `heif_decode_image`, not after. Taking it afterwards would mean the library has already allocated the memory we meant to ration, and the reservation would only be bookkeeping. Taking it first also lets a preview that is given up while waiting leave at once with `DecodeStopped`, as `ReservePicture` does through `DecodeStopAsked`. Requests above `PictureMemoryCap()` get the same "too large" error as the header check. The reservation then moves into `HeifRows` so it lasts as long as the pixels do. I'll declare it as the first member, ahead of `image_`. Members are destroyed in reverse order, so the image is freed before the budget is handed back, and the initialiser list will follow the same order. The constructor gains a `MemoryReservation` parameter, and the one `make_unique` call site passes it along. If decoding fails or the size check after decode throws, the local reservation is released on unwind, which is what I want.

Other formats are probably getting the same treatment. PNG's whole decode and WebP's first frame now reserve through `ReservePicture`, and `WholeRows` carries a reservation too. Any other decoder that builds a whole picture still needs a look to make sure it is budgeted the same way. `CheckDecodeSize` now also rejects anything over `kMaxDecodePixels`, which HEIF inherits through the header check.

A test should pin down a few things. A HEIF whose dimensions would pass at 4 bytes per pixel but not at its true per-pixel cost is refused by `ReadSize`. The reservation stays held while the row decoder exists and is released when it is destroyed. A decode asked to stop while waiting for room raises `DecodeStopped` rather than a picture error.